The tick state that TwinSums, Simulation, Dispatcher and the other range parts share lives under range/run as TickSchedule, and each of them pokes its fields directly. The shared range base types (tick counters, RangeObjects, FrameServices) belong together in range/base, and the twin lane's marking countdown should keep working after the move.

TwinSums keeps a reference to TickSchedule and, in SendSums, sets m_tick.sumsCountdown from the marking tempo times 1000 divided by TickSchedule::kTickMs. In this header the type is only forward-declared as a class, so I only need to switch the forward declaration, the constructor parameter and the m_tick member to TickCounters. The implementation file has to change too: its includes move from range/run to range/base for RangeObjects and TickCounters, and the kTickMs reference must point at TickCounters. Simulation, OutsidePoll, ShotIntake and Dispatcher change their forward declarations and members the same way. Where they cleared counterA directly, they now call MessageCame().

A typedef alias would be smaller, but it would keep the old header path and name around. So I rename everywhere instead. The rename itself changes nothing about behaviour. A test should pin down that the countdown still equals tempo*1000/kTickMs between shots and is left unset after the last shot.